The string utilities have two ways of replacing every occurrence of a substring. One returns a new string and the other edits a string in place, and each has its own implementation. Keeping two versions of the same behaviour means twice the code to maintain and test, and a chance that the two drift apart. We want a single replacement routine that everything relies on.

Right now `ReplaceAll` copies the text into a new string through an anonymous helper, `ReplaceInto`. When the replacement is longer than the search string, the helper counts matches first so it can reserve the final size once. `ReplaceInPlace` does the same job on a mutable string. Both return the text unchanged when `find` is empty or has no match. The tests already check that the two agree, including on random texts. So `ReplaceAll` adds nothing except a second code path. I'll remove it and its helper and keep `ReplaceInPlace` as the only implementation.

Any caller of `ReplaceAll`, probably the bullet-to-line-break code among others, needs to move to `ReplaceInPlace` on a copy. I still need to check those call sites, and the header declaration has to go as well. In the tests, a local `Replaced` wrapper takes the string by value, runs `ReplaceInPlace`, and returns it. That keeps the existing cases readable: semantics, agreement with `ReferenceReplace`, the bullet only matching whole characters, and the 100000-occurrence case shrinking to 200000 bytes. These cases now pin down the in-place path on its own.